When a camera has a user name, the picture opens before the keyring has handed over its password, so the camera refuses it and the picture is never asked for again. A keyring that hangs can also hold things up for far too long. The settings dialog can only say whether a keyring is available, not whether it is locked, missing or silent. Keyring entries carry only the address, so a keyring manager cannot tell one camera's entry from another's. The picture should wait for the login, but not for long. The dialog should say what the keyring's state is. Entries should name their camera.

Today TCameraPassword is built from the camera, host and user. Once Start runs, Known stays empty until ReadFinished arrives. TMainForm::AfterFirstFrame starts each station's password and calls ShowPicture straight away, so the picture opens with an empty password, gets refused, and is not retried. KeyringAvailable and KeyringAnswered carry only a bool. Apply passes the host and password to the store with no name, so the keyring entry cannot be labelled by camera.

I want the class to report Waiting: the login was asked for and has neither been answered nor given up on. I also want a LoginChanged signal whenever Known changes or the wait ends. Then ShowPicture can close the picture while Waiting, and the main form can reopen it on LoginChanged. The wait is bounded by the keyring's new Unanswered signal after TKeyring::kAnswerWithin, not by kDefaultTimeout. A password that arrives after that must still count and must emit LoginChanged again. FGiven marks the wait as over. FSilentTold and FLockedTold are probably there so that each of those states is passed on to KeyringAnswered only once. Hold puts one place in charge of handing the password to the camera and to FPassword and wiping the old one. It mirrors the wiping now done in the store.

The bool becomes the TKeyringState enum, forward-declared here. The name is stored so that Apply can write under KeyringLabel(name, host), and Apply takes the new name because the user may rename the camera. The settings dialog's ShowKeyring has to take the state. A test should pin down several things. Waiting is true after Start and turns false on a read answer or on Unanswered, with LoginChanged emitted each time. A late answer still updates Known. KeyringState reports Locked and Silent. The label reaches Write.